Dialog keyboard handling cannot move a track bar the way its keys do, and cannot open or close a combo box's drop-down list. Both controls should answer arrow, page, Home/End and drop-down keys as the desktop does, notifying their dialog the same way.

Today the header offers Win32DragTrackbar, which drags a track bar's thumb to an absolute position and releases it with TB_THUMBPOSITION and TB_ENDTRACK. It has no way to step the thumb by the line or page size, or jump to an end, the way a key does. There is also nothing to drive CB_SHOWDROPDOWN, so the keyboard cannot open or close a combo box's list. The new keyboard code in the dialog layer needs both. I'll declare a step call that takes the WM_HSCROLL notification code itself, not a separate enum. That keeps it in step with what the parent receives: TB_LINEUP/DOWN move by lineSize, TB_PAGEUP/DOWN by the page size, TB_TOP/BOTTOM go to rangeMin/rangeMax, and TB_ENDTRACK only notifies. Any other code is refused.

Closing a combo list should work even when the control is not usable, because a list must always be able to close. Opening one needs a usable combo box. The view then has to follow the model's dropped state. Tests should pin down each step code's position and notification, the refusal of unknown codes and of non-track-bar controls, and that closing works on a disabled combo box.